The window-layout tests that place windows from script descriptions each carry their own script state and two near-identical helpers, one for Init and one for PostInit. The window-style tests duplicate the same setup, and they also make and delete their own scratch log folder. Meanwhile, the script tests already have a shared fixture for a script state and its log. These window tests should build on that common script fixture and keep only what is particular to them. The point is less duplicated setup and one place to change how scripted test fixtures start.

Today the layout test fixture, DescribedLayout, derives from testing::Test and holds a TDescriptions member. That helper object opens the Lua libraries on its own TScript and offers Run and Describe. The constructor runs "kCenter = 80000; kMax = 160000" so that descriptions can use those names. Then there are two helpers, Init and PostInit. They are the same function except for the last call: each builds a table from "d = " plus the description, wraps it in a TWindowStyle, and calls window.Init or window.PostInit. The style tests repeat the TDescriptions setup and also make a temp folder and open a log by hand.

The script tests already have TScriptTest, which probably owns a script in mScript, a lua_State L, a Run helper and captured log messages. I want both window fixtures to derive from it and drop TDescriptions. TDescriptions holds nothing of its own beyond the TScript, so it turns into a free function, Describe(TScript&, text), in the window test support header. It keeps the same steps: run the text, push global "d", and anchor it in a TLuaTable.

In the layout fixture, setup moves into SetUp. It must call TScriptTest::SetUp() first, because mScript probably does not exist before then. That is why the constant definitions can no longer stay in the constructor. I am merging Init and PostInit into one Place that takes a pointer to a TWindow member function of type void (TWindowStyle&). This is better than two copies or a bool switch: the call site still names the step, as in Place(&TWindow::Init, ...), and the body exists once. Both Init and PostInit have to match that signature exactly for the pointer to bind, and that is worth checking while I build. In the style fixture, the hand-made folder and log file go away. Checks against the log file become a Logged(text) helper that looks for an exact line in LogMessages(). Stack checks use L.

While I am editing the support header, TFrameCounter moves there from the routing test so it can be shared; task.h goes with it. That is separate from the script change but in the same area. The drawing test's golden comparison moving to a shared helper also belongs to this cleanup, but it does not touch this file.

The tests themselves should not change in behaviour. The parent with no size still yields an empty rect after Init and TRect(350, 0, 450, 20) after PostInit once it is 800 by 600. Descriptions still fill only zero fields, giving TRect(5, 40, 205, 70). Fit still grows the parent to 110 by 500 and does not shrink it when asked for w = 10. The main risk is in setup: kCenter and kMax have to be defined before the first description, so the order inside SetUp matters. Another risk is that TScriptTest may open libraries differently from TDescriptions; setmetatable in the style tests depends on the base library. If the existing expectations pass unchanged, the move is done.